The authority server owns an httplib::Server directly. It spells out the loopback binding itself, including the special case for port 0, and its header names httplib's server type. This binding logic is repeated wherever the library is used. The server should go through one shared server abstraction, so that binding behaves the same everywhere and the header stops depending on httplib's server class.

Right now AuthorityServer keeps a std::unique_ptr<httplib::Server>. Bind handles port 0 by calling bind_to_any_port on 127.0.0.1 and returning whatever port that gives. Any other port goes to bind_to_port, and the method returns the port on success or -1 on failure. Routes works on an httplib::Server reference, and the header forward-declares httplib::Server. I want a small sim-level HttpServer type to own that loopback bind, so Bind shrinks to a single BindLoopback(port) call. The header can then forward-declare sim::HttpServer in place of httplib::Server. Request and Response stay forward-declared because the handlers still use them.

Routes keeps registering handlers, including WithBody's HandlerWithContentReader and the payload limit, so HttpServer probably has to expose httplib's route and configuration methods. Deriving from httplib::Server is the simplest way to do that, but I still need to check it. Run and Stop need the same check against the new type. Tests should cover both bind paths: port 0 returns a real ephemeral port, a fixed free port returns itself, and a port already in use returns -1.